The scheduled-record control frame can show nonsense in its remaining-time and duration labels when the times it gets are near the ends of their ranges: a finish long past, a next start far in the future, or a negative duration. Working out "end minus now" can overflow. Those figures should instead come out held between zero and the largest frame count a timecode can hold. "Nothing planned" should still leave the remaining time blank. The result should be testable without the GTK panel.

Today ui_schdrec_ctl_update builds the labels itself. For a recording it passes s->rec.t_end - s->t_now straight to seconds_tc, and that plain int64 subtraction can overflow when the two times sit at opposite ends of the range. seconds_tc turns any negative value into -1 frames and hands everything else through tc_sec2frames to tc_frames2tc with no upper bound, so a huge remaining time or duration is not held anywhere. I will do the subtraction with __builtin_sub_overflow and return INT64_MAX or INT64_MIN when it overflows. Then I convert seconds to frames and pass them through shown_number, which I expect to clamp the count to 0..INT_MAX before formatting. Clamping seconds up front would not work as cleanly, because the limit that matters is the frame count.

I also want the whole state-to-text mapping in this file as a plain function that fills a struct. It holds the state word ("RECORDING"/"IDLE", translated by the caller), now, start, remain, finish, dur and a recording flag. The GTK update then only sets labels and shows or hides its box, and the mapping can be tested in isolation. For idle, a t_next below zero means nothing is planned, so remain stays empty, and dur and finish are empty too. Any non-zero status, including INT_MIN, counts as recording. Tests should pin the extremes: INT64_MIN to INT64_MAX, the reverse, durations of INT_MAX and INT_MIN, a remaining time of one minute, and the "nothing planned" rows. They should also check the saturating difference directly.